The app's entry point installs only some of the overlay and container components at startup: alerts, action sheets, sharing, location and the web view factory. As a result, the activity indicator, the barcode scanner, the view controller hierarchy, the splash screen and notifications are probably unavailable when a page asks for them. All of these should be registered at launch, before the library application starts, so that they work from the first page.

Today main() calls registerCommandHandlerClasses() and then a short run of install() calls: MVAlertView, MVActionSheet, MVSharingController and MVLocationManager, followed by MVWebViewController::installFactory(). After that it fetches MVLibraryApplication::sharedLibrary() and reads the MVApiKey info key. Each of those components registers itself through a static install(). The other components, which exist as headers under overlays and containers, are never installed from this entry point. The scanner tests expect MVScannerViewControllerInterface::sharedDefaultInstance() to resolve, so I expect the scanner to do nothing in the app until its install() runs.

The change is to follow the existing pattern. I include the headers for MVActivityIndicationOverlayView, MVScannerViewController, MVViewControllerHierarchy, MVSplashScreenController and MVNotificationController, and call their install() next to the others. I place the overlays beside their peers and the container, splash and notification installs after the web view factory. All of it stays before sharedLibrary() is touched, in case any of these must exist by the time the library comes up. I still need to check whether the hierarchy or splash install depends on the web view factory or on one another. A startup smoke test should pin down that each interface resolves after main's setup.